Setting up a running selector is scattered. Its state starts out zeroed, the caller's inputs are copied in one field at a time, and the pending result and first-redraw flag are only set much later, after the window is ready. So a reader cannot see a selector's starting state in one place. The key-pair lookup is also buried inside the general search routine. I want the setup tidied with no change in behaviour. The path where no window can be opened should stay as it is: no choice made, no window, selection untouched, row still reported. A test should cover that path.

Right now run_selector builds a Selector with empty braces, so every field starts at zero. It then assigns options, row, col, count, list and selected one by one, calls place_menu and prepare_window, and only after start_position sets result to PENDING and redraw to 1. The early exit for count below 1, shown below 1, width below 5 or a failed prepare_window returns a literal 0 and never reads result or redraw. So the late assignments do not change behaviour. They just hide the real starting state of the struct.

I'll give every field a default in the struct itself: zero for the geometry, nullptr for the pointers, PENDING for result and 1 for redraw. Then run_selector can build the struct in one expression with designated initializers. Those must follow declaration order, so I'll move list and selected up to sit right after count. The other option is to keep the empty braces and assign result and redraw earlier, but that still spreads the defaults across the function. Putting them in the struct means any other place that makes a Selector gets the same start. Designated initializers need C++20, so the build's language standard probably needs a check. Nothing should depend on member order or struct layout, but that is worth a quick search.

I'll also pull the key-pair loop out of find_in_list into its own small function that takes the key, the count, the list and the selection. find_in_list will then just hand off to it when SEL_KEY_PAIRS is set. The loop stays the same. It still checks for a null pairs pointer, stops at count, writes the index only on a match and returns 0 otherwise. Single-byte key handling after that branch stays as it is.

The test should cover the no-window path, because that is where the reordered setup could matter. With a fault injected on the first allocation and an initial selection of 1, the selector should return 0 and leave the window null. It should keep the selection at 1 and still report the placed row, 3 for a menu asked for at row 3. I'll reset the fault right after the call so later tests are not affected.